Several source files, including the German-window language tests, have drifted from the project's formatting style. Include lists are no longer in alphabetical order, and a number of lines run past the column limit: long test rows, lambda bodies, a wrapped comment and some function calls. As a result, running the formatter over the tree produces noise, and future edits to these files will carry unrelated whitespace churn. Please bring these files back in line with the project's formatting rules. What the code and the tests do, including every expected string, must stay exactly the same.

The test file for the German windows currently mixes its own include order. The project header for install lists sits after the resizer headers instead of in alphabetical place. Among the Qt headers, QAbstractAxis and QChart come after QRegularExpression, and QListWidget comes after QMenu. Beyond that, several statements are laid out by hand in ways the formatter would not produce. These include the QStringList built in shownwindow, the installstatus call inside the "status line after an install and a failure" row, the lambdas for the chart's X list, the two web update rows and the unreadable language file row. Some of these lines exceed the column limit. One comment about the English texts also runs over the limit.

The likely cause is that these parts were edited without the formatter being run afterwards. I want to fix this by running the project's formatter over the affected files rather than rewrapping lines by hand. That way the result is exactly what the configured style dictates, and a later formatting pass leaves them alone. Hand-wrapping would be tempting for the long string literals, but it would probably disagree with the tool in small ways and just move the drift around.

The same drift shows up elsewhere, so I will include those files as well. In the qorlang start tests, the newRow chains in textsMadeAfterShowing_data get broken after the row name. The chart keyboard test's QTest::keyClick call is wrapped. TInstallfm::showinstallsummary has a langmessage call whose conditional argument gets wrapped. Other files may need the same treatment, and I should run the formatter across the tree and review whatever else it touches.

I need to take care that nothing but whitespace and include order changes. Adjacent string literals that the formatter re-indents must keep exactly the same pieces, so the German expectations compare the same. This covers the certificate-file message and the "Die Sprachdatei … bleibt unverändert." message, including the .arg(pHome.path()) applied to them. The rewrapped comment ends up with "on." alone on its own line. That is harmless, and I will accept it rather than rewording the comment. Reordering the includes should not matter, because each header is self-contained, but I will still build the file to confirm that no header relied on an earlier one.

There are a few edge cases I want to think through. The lambdas return QString along every path, and reindenting them does not alter their early returns, such as "(window not active)" and "(the file stays readable here)". The showinstallsummary change keeps the same ternary between "1 install failed" and the %1 form. It only moves the line breaks, so the visible summary and its translation lookup are untouched. The keyClick call keeps the keypad modifier for Qt::Key_Enter.

No new test is needed, because behaviour does not change. What should pin this down is two checks. First, the existing suites for the German windows, the qorlang start texts and the chart keyboard handling should still pass unchanged. Second, a formatter dry run over these files should report nothing. If the project has a format check in its build or CI, this change is what lets it pass for these files. I will watch that check rather than trust my own reading of the layout.